A speaker model can load with a power share that is negative, infinite or NaN, or with a placement position or aim that is not finite. This happens when importing a model file or reading a project file, and it turns every computed level into NaN. Such models should be refused instead. Import should fail. A damaged project should report that it holds a speaker model with a power share or placement that is not a valid number. A share of zero, meaning a silent element, must still be accepted.

Today ImportFromFile reads the balloons and goes straight to BuildSpeakerElements. Serialize reads m_placements through SerializeShareAndPosition and then the axis data, and neither path looks at the values. The pressure is scaled by the square root of each share, so a negative share produces NaN, and so does a non-finite share, position or aim. For module-based types the position comes from geometry such as module length, so an overflowing length like 1e999 also leaves the position non-finite. Checking the raw text fields would therefore miss cases. I want one helper that walks the finished placements and checks that the share is finite and not below 0, and that GetPositionMetres and GetAngles are finite. Both load paths call it after the placements exist: import returns FALSE, and Serialize throws a format error with a new string ID next to kIdsBadModelData. The test expects the text "The project file holds a speaker model with a power share or placement that is no valid number." I place the check in Serialize right after AssignAxisData, before the header is read.

Edge cases: a share of exactly 0 and -1e-300 sit on either side of the bound, and a NaN share has to fail through isfinite because NaN fails every comparison. Tests should cover -0.25, ±inf, NaN, and a NaN or infinite x in archives of two versions, expecting badSchema. They should also cover import rejection with nothing added to the container, and confirm that share 0 with a finite offset still loads.